The Diagnose dialog lets a racer down in exactly the cases it exists for. Its button sits among the advanced actions, so it greys out once the wheel base is lost. "Check again" shows stale status until the window's next poll. A saved support report leaves out the event log unless the racer downloaded it first, and says nothing about the gap. A file name that looks like markup is drawn as formatting. Diagnosis and the report should work without a wheel base, check the device at once, and read the log on save. When the log cannot be read, the report should still save and say why.

Today the diagnose button lives inside advancedActionsGroupBox, and the test asserts that. That group is what the disconnected display disables, so a racer whose wheel base is not found cannot open the dialog. I want the button beside "Update firmware", sharing fwupdatepushButton's parent, outside the group. A new test, worksWithoutTheWheelBase, should start the fixture unconnected and confirm that ProfilesTab is disabled while the button stays enabled and visible. It should then check that the dialog reports "not-connected", that downloading the log explains the wheel base is not connected, and that the saved report carries connected false.

"Check again" currently re-diagnoses from whatever status the window last polled. That is why the existing test has to call f.passes(1) before clicking. I want the click to ask the wheel base itself, so the test should drop that pass and expect the window's estopLabel to read "E-Stop is released." straight after the click. That shows the fresh status reaches the main window as well. There is an edge here. While the device writes its flash I must not send it anything. With flashBusy set, the click should send no reports and fall back to the last status, so the findings stay empty even though the estop is pressed again.

Saving the report is the larger change. If the event log has not been read, saveReportTo should read it first and drive eventLogProgressBar as it goes. The test can count valueChanged signals, expecting kEventPageCount + 1. It can also check that the report's eventLog has lines and that the summary now says the log is included. When the log cannot be read, the report is still written, and the status line turns orange and names the reason in one fixed sentence shape. The reasons I need are busy flash (nothing sent at all), lost half way (the test unplugs on the thirty-first page request) and not connected. In every case eventLog must be null, not partial, and the findings should reflect what happened, "not-connected" after the unplug.

Since the dialog now shows paths it did not compose, the summary, event log status and report status labels must use Qt::PlainText. A path like "<b>missing</b>" is a good probe: it is unwritable and would render as bold otherwise. The report's created time is also moving to UTC with a Z, which the support report code handles, so the dialog test should check that too.

Snapshots all go under the one name "diagnosis" today, so each test overwrites the last and the pictures are useless for review. I plan to give openDiagnosis a state name and add snapshots at the interesting moments: log read, log failed, report saved, report without log. I also want to pull the JSON reading into a small helper, because three tests now parse reports.

The demo test only checks that each fault checkbox raises something starting with "fault-". A shared table of drive fault bits and keys, which the diagnosis rules probably use too, lets me look up each checkbox by its hex bit name and demand exactly its key. I also want to assert that the table's size equals kFaultBitCount, so the demo and the rules cannot drift apart.